The UTF-8 validity check lives in the header-list code even though it depends only on the url UTF-8 decoder. Multipart parsing uses it to reject bad Content-Disposition values and reaches into header-list code to get it. It should sit with the decoder, so anyone validating UTF-8 uses one shared check.

Right now `is_valid_utf8` is declared beside `HeaderList` and `RepairedText`. It walks the bytes, skips ASCII, and otherwise calls `url::utf8_step`, failing on the first invalid step. Nothing in it touches header state. It is just a thin loop over the url decoder. Yet `parse_content_disposition` in the multipart code calls it through the header-list module. That means multipart depends on header-list code for a pure encoding question.

I'll move the function as it stands into the url UTF-8 repair unit, next to `utf8_step` and `append_utf8_lossy`, under the `url` namespace. Its behaviour doesn't change: no overlong forms, no surrogates, nothing above U+10FFFF, the same rules `utf8_step` applies. I'll leave one definition rather than forwarding from the old location, so there aren't two names for the same check.

Callers then need updating. `RepairedText` calls `url::is_valid_utf8`. The multipart file includes the url repair header and qualifies the call. Any other unqualified users will break at compile time, and I'll fix them as they show up.

Tests should pin the function in its new home. It should accept empty input and plain ASCII. It should reject overlong encodings, surrogates, code points past U+10FFFF and truncated sequences at the end of input. A Content-Disposition header carrying invalid bytes should still yield `invalid_content_disposition`.